Several sources still break lines by hand and do not match the project's formatter style. Long lines also run past the column limit. The code should be reflowed to the formatter's layout so that a format check passes cleanly and future diffs carry no formatting noise.

In this test file, two statements in TstLogFile::linksPlantedByAnotherUser run past the column limit. One is the appendExport call whose lambda writes a single byte. The other is the QStringLiteral holding the expected work-log line, which sits inside a QCOMPARE. The formatter wraps them differently. It breaks after the opening parenthesis and puts the arguments on the next continuation line. Elsewhere it joins lines that were split by hand but now fit. The same reflow applies in the command-line parsing, the log-file helpers, a header declaration and several tests.

This is purely cosmetic. No tokens change: the string literals, the lambda, the flags and the expected text stay byte-for-byte identical. I am not rewording or shortening the long Chinese literal to make it fit. Doing that would change what the test compares, so I only move it onto its own line. The check is that the build and the existing tests behave exactly as before, and that the formatter reports no differences across these files.